Every packet the link engine moves through a packet FIFO costs a registry lookup by identifier, and every put and take copies the packet once more. On the link's request/reply and read/write hot path that overhead adds up. I want a FIFO to be resolved once and then used directly, with the same semantics as the identifier-based calls. I also want a way to hand a packet over without another copy, and a way to wait until a queue is non-empty. A FIFO that has been destroyed must stay harmless to anyone still holding it.

Today each aPacketFifo call takes an aPacketFifo identifier and goes through sLookup under the registry for every put, get or wait. Put copies the caller's packet with aPacket_Copy, and sTake copies the queued entry again before erasing it. The link engine calls these per packet: sQueue builds a packet, puts a copy, then destroys the original. So one packet is allocated and copied several times and looked up on every hop. My plan is to expose the internal packetFifo as a forward-declared struct held through a shared_ptr alias, aPacketFifoRef. I add aPacketFifo_Resolve, which returns null for an unknown id, and overloads taking packetFifo&. Because a shared_ptr keeps the record alive, a destroyed FIFO stays usable. Its valid flag goes false, so puts answer aErrParam and it behaves as an empty queue. That is simpler than a generation counter or re-resolving in the caller.

I also add PutOwned, which takes the packet and releases it on every outcome, and change sTake to move the packet out rather than copy it. This removes the failed-copy-leaves-it-queued case. AwaitNotEmpty lets the input and output threads block without taking a packet; it must return false on timeout or destruction. The id-based functions should wrap the new ones via sWithFifo. The link side has to keep refs under a lock and swap them only while the threads are stopped. Tests should pin down that PutOwned releases on failure, that calls after destroy fail cleanly, and that overflow still empties the queue.